Shared-memory blocks are named by the job name alone. That means two accounts on the same machine that run jobs with the same name land on the same object. One account then finds the other's object and cannot use it. The object names should carry the account, so each user's jobs only ever meet their own blocks. The tests should check the new naming.

Today the test for SharedBlock builds the path it checks as /dev/shm/ plus the bare block name. That matches the current shmObjectName, which only prefixes a slash. I'm changing shmObjectName to put a per-user prefix in front: the letter u, the effective uid, and a dot. The test would then stat, chmod and restat a path that no longer exists. So the test should stop hard-coding the layout and derive the path from shmObjectName itself. It should also pin the exact form once, comparing against "/dev/shm/u" + geteuid() + "." + name, so that a later change to the naming shows up as a test failure rather than passing silently.

Prefixing with the uid beats relying only on the ownership check. That check still rejects an object owned by someone else, but it fails the job instead of avoiding the clash. The rest of the test stays as it is: the 0600 mode on creation, the mode being restored after a chmod to 0666 when the name is reused, and reads capped at the real size. All of it now runs against the prefixed object path.